When the compare side is a snapshot file instead of a live folder, the report should read exactly like the live run's report. The only difference should be that the compare-path column names the snapshot file where the live run names the folder. Today nothing checks this. A run against a snapshot needs to be interchangeable with a run against the folder it captured, and any other difference in the report would make that untrue.

The SnapshotRoots fixture already checks that results under every option match those of the live trees. It does not yet pin down the text of the report's compare-path column when the compare root is a snapshot such as c.snap. I want a test that runs the tool with -q, --date and --extra, once against t.path("c") and once against t.path("c.snap"). The expected snapshot output is the live output with every occurrence of tab, then the c path, then a slash, rewritten to the c.snap path. Anchoring on the leading tab and the trailing slash keeps the rewrite to the column itself and avoids matching some other prefix by accident.

There is one edge case. If the live output never names the folder, the rewrite does nothing and the test passes without testing anything. So I assert that the expected text differs from the live text before comparing. I also compare exit statuses and print stderr on failure. If the snapshot run currently prints something else in that column, the report code probably needs a look as well.